When a picture is loaded, the info panel shows its size and colours, but nothing tells the user what resolution the file itself records. Poster size can now follow the picture's own resolution (the "Originalgröße" choice), so the user needs to see that value. Pictures without a usable resolution should show a clear placeholder. For photos turned upright from their EXIF orientation, the two values should be swapped so they match what is shown.

The loading tab already has an "Aufl" line edit under the label "Auflösung:", sitting beside Breit, Hoch and Tief. The existing loading test checks the other three fields after a double-click, but nothing pins what Aufl says. With actual-size printing depending on the picture's stored dpi, that field becomes one of the user's ways to see why "Originalgröße" is enabled or disabled and what size it will produce. I want the tests to fix its content, not just its presence.

Two cases matter. A picture with no recorded resolution, like the 1024 x 768 one in the double-click test, should read "—", a placeholder rather than an empty field or a made-up default. A picture that does carry one should read "across x down dpi". The tricky part is orientation. A JPEG stored at 200 dpi across and 100 down with EXIF orientation 6 is rotated a quarter turn when the upright setting is on. Its horizontal resolution is then the stored vertical one, so the field must read "100 x 200 dpi". With the setting off it must keep "200 x 100 dpi". Reporting the raw file values would contradict the width and height shown next to them.

I add a resolution sample file with exactly that JFIF density and orientation. I copy it beside the existing portrait photo in the upright test and double-click it in each pass of the loop, so both settings are covered. The "Auflösung:" label is longer than the others, so in the layout it probably needs its own row to keep the columns from widening.